A crypto engine can ask the program to delete one of the user's keys on behalf of a page, and that request needs a confirmation question. The question must be in the program's language: Qt's Yes/No buttons from Qt's translations, and the caption "Удаление ключа" in Russian or by default, "Deleting a key" in English. Because "Yes" gives up the key, pressing Enter must answer No, and closing the window must also count as No. The dialog tests should pin this down for every language, the same way they already do for the trust questions.

The dialog language tests already run each dialog through a `DialogLanguage` parameter that covers DEFAULT, RUSSIAN and ENGLISH. Each `Language` entry carries the Yes, No, OK, Cancel, Confirmation and Error texts. The root-store question is checked for its caption, its Yes/No buttons and its No default. The file's header comment says only the trust questions answer Enter with No. The key-deletion question now joins that group, and it is stricter in one way: closing its window must also refuse. So I need to update the header comment and give `Language` a `DeleteKey` caption for each language.

The question comes from the engine through `DelKeyRequestCallback`. It needs to know which page is asking, and `TDelKeyRequestScope` supplies that by setting the origin and certificate subject for the current thread. In the test I open a scope for a made-up site and subject and call the callback with the container name "Signer". I expect it to return 0. I read 0 as "not deleted" and should confirm that against the callback's contract before relying on it.

I want one test, not two, so the Enter path and the close path share every assertion. A small array of refusal actions does this: `PressEnter`, and a lambda that calls `close()` on the widget. The loop runs each action through `OnNextDialog` and checks the same things both times. While the dialog is open, the hook also reads the message box's text. I compare that text with `DelKeyQuestionText` built from the same origin, subject and container, not with a literal string. This keeps the test tied to the resource wording without copying it. It still catches the case where the dialog shows a text from somewhere else, for example one a page has loaded into the localisation.

Closing is the edge case that needs care. A QMessageBox with Yes and No and no explicit escape button may not map a close to No. The dialog has to make No the escape button, and the test proves that a close yields the refusing result. Running the question twice in a row under one scope also checks that an open question for a site is released when it ends. Otherwise the second call could be turned away by the per-site open-question guard for a reason that has nothing to do with the button pressed. I should check how that guard's refusal looks, so a false pass cannot hide there.

Beyond this file, the connector has to import the deletion callback into the engine next to the password callbacks, and the signing test's setup is being factored into a reusable signer builder, probably for an end-to-end deletion case. For these dialog tests, the assertions should pin down the caption in each language, the exact question text, the Yes/No button order, No as the default, and a return of 0 for both Enter and closing the window.